The CAM job page can't yet generate a program, simulate it, or show what came out. The studio's restart view gets no simulation report, because the report it calls finds nothing. The page needs to generate and simulate through the tool runner, and to give a readable list of checks and a preview of the selected setup's program. Users then see what the twin found before cutting.

Right now the studio info layer declares the simulation report function itself, and its only definition always clears the buffer and returns false. So the restart view always says the simulation gave no report. The CAM page sits above the studio model, so the studio can't call into it directly. Instead of implementing the report in the studio layer, I'll turn it into a function pointer, sm_sim_report, that starts as null. The restart code checks for null, and the program's wiring sets the pointer to the CAM page's scm_sim_report. The CAM header then declares that function with a json_node forward declaration, along with the entry points to generate, simulate, ask whether a run is busy, list checks and preview a program.

A check line carries a kind: plain, a setup's program, a turn-over, the setups' total, or the nest. It also carries a tri-state verdict, so the page can colour each line. The preview returns the program text plus a key that changes whenever the text changes, and is 0 when there is no text, so the view can skip redrawing. A refused generate or simulate leaves its reason in the view's error and returns false. A test should check that scm_sim_report returns false with an empty line when "completed" is missing. It should also check that the restart view falls back to its "no report" message when the pointer is null.